The tool keeps its cross-command state in a one-field wrapper struct that the front ends create and pass to every command and lineup. The only thing that state holds is the role name last found in the role name table. The wrapper adds a layer without adding any meaning. We want that name handled as plain text everywhere, with the same behaviour as now: it starts empty and is shared by the commands of one run.

Today `ToolState` is declared next to `CommandResult`, and its only member is `last_role_name`. The command dispatcher and `ApplyLineup` take a `ToolState&`. `ApplyLineup` reads `state.last_role_name` only to hand it to `changes.AddSwap`. `MenuSession` owns a `tool_state_` and exposes it through `tool_state()`. The command-pair runner, the lineup runner and the fuzzer each build one per lifetime. A struct with one field that nobody plans to grow just adds `.last_role_name` noise at every call site. So I'm deleting the struct and passing a `std::string&` named `last_role_name`. I'm not renaming the struct or documenting it better, because the simpler type says exactly what is shared.

Every signature and caller has to follow: the `ApplyLineup` declaration and definition, the dispatch and `RunPlayerCommand` paths (those probably need a look too), the front-end runners, the fuzzer's static, and `MenuSession`, which gets a `last_role_name()` accessor. The tests in this dispatcher file change their fixture member and local to `std::string` and now check `state_.empty()` and `state.empty()`. They still pin down the same things: a swap into a non-zero slot, and a refused swap, both leave the name empty. The portrait test checks that a slot-zero swap records the found name, with its trailing space intact, and a menu test checks that the session keeps the name a swap records.